Hex digit parsing is written out by hand in several places: the identification text code, the hex text scanner and the JSON reader. Byte checksums are also summed by hand in several places. Each copy can drift from the others. All of them should parse and sum in the same way, with no change in behaviour.

In this file, HexDigit takes a QChar and reads its UTF-16 unit. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns nullopt for anything else. The same three-range test is copied in the hex text scanner as HexValue and in the JSON reader's HexDigit. I'm moving all of them onto one HexDigitValue in interpret/hex.h, which returns -1 for a non-digit. Here I keep the std::optional<std::uint8_t> signature so callers don't change, and only translate a negative value into nullopt. The char call sites cast to unsigned char first, so a byte above 0x7F can't turn negative on the way in.

The point to check is that HexDigitValue takes a wide enough type to accept c.unicode() directly. A character like U+0130 must not be cut down to 0x30 and read as '0'. A test should feed all three ranges, their edges ('/', ':', '@', 'G', '`', 'g'), and a non-ASCII QChar whose low byte is a hex digit.